Placing a picture on an image is only possible at whole-pixel coordinates. Callers who work in relative units have to convert to pixels themselves. Positioning by fractions of the destination's size is needed, and it must land exactly where the equivalent pixel placement would.

The image class places a source picture with putimg at integer pixel coordinates, and add_method controls how the pixels combine, including the wrapping mode used just before the new test point. I want a fractional variant, putimgf, that takes positions as fractions of the destination's width and height. It multiplies them by the size and forwards to putimg. That way blending, clipping and wrapping all come from one code path instead of being copied. I still need to check that putimgf is declared next to putimg and putimg2f in the header.

The conversion is the sensitive part. On an 8×8 destination, 0.25 and -0.125 must become exactly 2 and -1. Since 8 * -0.125 is exactly -1, even truncation toward zero reaches -1 here, so this point needs no particular rounding or flooring of negative fractions. The test copies dst into same before either call, places src at (2, -1) on the copy, and compares the byte contents of the two images. Keeping add_method at 4 also checks that the mode carries through the new call.